A guild that registers by invite has no way to see which invites it has handed out or to cancel one. Once an admin creates an invite link, it stays usable until its week is up, even if it went to the wrong person. Admins need to see the guild's invites that are still valid, newest first, with who made each one, when, and when it expires. They need to revoke any one of them at once, without touching the others or another guild's invites. The audit log should name each invite in a way that matches what the admin page shows.

Today createInvite stores only the SHA-256 of the token (sessionKey), along with the guild, creator, creation time and expiry. Its audit record says only "until" plus the expiry, so two invites from the same day cannot be told apart in the log. inviteGuild rejects an invite only when its expiry has passed. The plain token is never kept, so the only stable name an admin page can use for an invite is its stored key. I add a repository query for the guild's invites that are unexpired at nowMs, ordered by created_ms descending with token_hash as the tiebreak so the order is fixed. I also add a delete that matches both token_hash and guild, so one guild cannot revoke another's invite even if it knows the key. The delete reports whether a row went away, which lets revokeInvite return false for an unknown or already-revoked key and skip writing an audit record.

For the log I use a short label, "invite " plus the first kInviteLabelLength (12) hex digits of the key. The create record puts this label in the after field, before the "until …" text. The revoke record puts it in the before field and leaves after empty. Writing the full hash in the log would be noisy, and 12 digits are enough to tell a guild's few invites apart.

The test should check several things. Listing returns only this guild's invites, newest first, with createdBy and expiresMs filled in, and the list is empty once the lifetime has passed. Revoking from the other guild fails, and revoking twice fails the second time. The revoked token then gives BadInvite while the sibling invite still registers. The remaining listing excludes the revoked key, and exactly one create record and one revoke record carry that label. Both engines run it.